Every dialog repeats its own loops for applying the template's control captions and accessible names, and some apply only one of the two. The assignment window's tab control has no accessible name at all. Each dialog should apply both from its template in the same way, so no control is left unnamed.

In the main panel's OnInitDialog I walk AccessibleNames(kTemplate) and call SetAccessibleName on each control, but never apply ControlCaptions. The sleep time dialog runs both loops, the firmware dialog splits them around filling its layout list, and the assignment page applies names only. This copying is why the dialogs differ, and why CMulKeyTab got nothing. I will add one helper that applies a template's captions and then its names, call it from every OnInitDialog and from the AssignmentPage constructor, and drop the per-file includes of the accessible-name header. I am not adding the missing loop to each dialog, because that keeps the copies that caused the gaps.

To name the tab control, AccessibleNames needs an entry for assignment_window_ids::kTemplate that maps kTabControl to kMessageAssignmentPagesName. In the firmware dialog, captions now come after the layout list is filled. That should be harmless, since captions set control text and not list items. The main panel probably now gets captions it did not get before, so I need to check that its template's caption entries are correct. A test should confirm that each dialog, including the assignment window's tab control, ends up with the expected texts and accessible names.